Songs that come from another computer often store machine paths with folders that do not match ours. Today a stored path is refused when its folders contain "." or "..", or do not name the Gear and kind folder, even though the same library sits in our Gear folder. Only the file name should count, and a library outside our Gear folder must still never load. Loading a faulty song also goes wrong. A song that is cut off or has a bad number can leave connections from machines that were never read. It can also give several error messages for one open.

The machine lookup tries to make sense of the stored folders. The comment on machineFileName says it returns nothing when those folders lead elsewhere: no Gear or kind folder named, or a "." or "..". So "Gear/Generators/./Synth", "Gear/Generators/../Generators/Synth", a trailing slash, "/elsewhere/Synth" and a Windows path with "..\\" all fail, even though a Synth library exists in this song's Gear/Generators. The folders say nothing useful about where this computer keeps its gear. I will stop reading them. I take only the file name, after trimming a trailing separator and splitting on both slash kinds, and look for it under Gear and the kind folder. The checks that matter stay as they are: the name must be a plain file name, the library must exist there, and it must not be a link out of the folder. The case-insensitive folder comparison, equalsIgnoringCase, is probably only used for matching folder names, so it can go. The comment in the header needs rewording.

Tests for the lookup need a new case that runs many odd stored paths through machineFileName and through a full song load. Each one should resolve to synthPath and carry over the parameter value and the pattern data. It should also log the detail line saying the stored machine is not here and which path is used instead. In the refused list, "./Synth" now resolves, so I replace it with ".../Generators/../../beside". That puts a real library beside Gear, whose file name is not in Gear/Generators. The absolute evil path, the link, "Synth:evil" and the empty name still have to be refused.

The second problem is in fromVantleFile. A file that is complete runs fromXML, and any exception propagates. A file cut short reports that it ends early, then catches Evn_error and logs it. In both paths the machines read so far stay, and so do their connections. But a connection names its source by index, and the master comes first. If the load stops before machine 1 or 2, the master keeps connections from machines that do not exist. I will note MACHINES->NUM before the load. When the load ends, normally or by exception, I walk the machines from that index on and remove every connection whose FROMMACHINE is outside the machine list. Each removal logs one line at the detail level, and an exception is rethrown afterwards. I walk each connection list from the end, because removing a connection probably moves another into the freed slot, and going backwards means the moved one has already been checked. I hold the song lock while doing this. Starting at the recorded count means that when a file is merged into an existing song, that song's own connections are left alone.

A ticksPerRow of "0" gives the zero-samples-per-tick error. The song should keep a ticks per row of 2 and 5088 samples per tick, not zero. hostInfo_fromXML needs to read the current value first, probably so it can keep it.

Each open of a faulty file should give exactly one message of level 60 or more. Except for the loop, that message should carry the path, either at the start or as "while reading [path]". The lines in vn_edit::songFromFile and loadSongFile that print these messages still need a look, so that a cut file, a NaN mult, a zero tick rate and a connection loop each give one message.

The new test checks four faulty files: cut, nan, zero and loop. It covers opening each into a new song and merging each into an empty song and into one that has a master. For each it checks the machine count, that no connection is left dangling, the number of master inputs, the host timing, and whether the "loses its connection" line appears. An open stopped by an exception gives no song, and that should happen only for nan. A loop merged into a song that has its own master should give no message of level 60 or more.